Every time the message server decides whether a connecting user may use the service, the user table first re-checks the state of the user and group database files. That costs a look at every file for every connection, even when many connections arrive together in one turn of the server's io thread. During a flood of connections this repeated work makes a refusal more expensive than it needs to be. The files should be checked once per turn, with that result used for every connection in the same turn. A change to the databases must still take effect by the next turn.

Today `member` takes the mutex and calls `databases(rememberable)` on every call. It compares the result with `state_` and, on any difference or a new group name, clears `decided_`. Remembering decisions per uid already avoids the costly name-service lookups. But the check itself still reads the state of passwd, group, nsswitch.conf and the other sources each time. The message server is starting to screen each waiting connection on its bare descriptor in `acceptWaiting`, so a turn can bring several decisions in a row, and each would repeat the same reads within a very short time.

I'll let the caller say whether the state is read now or taken as the last decision read it. `member` gets a trailing parameter that defaults to reading now, so `clientUserAllowed` and other callers keep their behaviour. The screening in `acceptWaiting` passes the "as last read" choice. The connection the asynchronous accept completed with probably reads now, so each turn starts fresh. A private `stateFor`, called under `mutex_`, returns `lastRead_`. It refreshes `lastRead_` when asked to read now, and also when nothing has been read yet, so an empty vector is never taken as a valid state. When the stored state is reused, the `rememberable` flag comes from `nsswitchRememberable_`. I need to confirm that `databases` keeps that member current. The alternative of a time-based cache would tie correctness to a clock rather than to the turn boundary the server already has.

The trade-off is that a change made during a turn counts only from the next turn's first read. The server also lowers `kAcceptTurn`, which limits how many connections can be decided under an older state. The header's opening comment needs to say when the state is read. Tests should check three things. A reuse call must not pick up a changed group file until a read-now call happens. The very first reuse call must still read the files. A read-now call must update what later reuse calls see.